Saving the configuration rewrites the whole file from scratch, one sorted `name "value"` line per variable. Every comment, blank line, ordering choice and hand-written line is thrown away. Anything a person edits in the file while the host runs is overwritten by the values loaded at startup, even for variables the run never touched. Saving should leave the file as the person wrote it, except for values the run actually changed and saved variables the file does not mention yet. Temporary files left beside it by writers that were killed mid-save should also be cleaned up.

Today `ReadConfigFile` walks the lines and keeps only the good ones, as name/value `ConfigEntry` records in `entries`. It silently drops blank lines and comments. It drops bad lines after logging a problem. It parses every value through `ParseQuoted`, so a bare one-word value is probably reported as a problem rather than read. At save time, `Host::SaveConfig` merges `unknownSaved_` with every saved cvar into a `std::map` and hands that to `FormatConfig`, which prints a fresh file. So the layout of the file is lost on every save, and the values are whatever was read at restore. A person's edit made between restore and save is lost, even for a variable nobody changed.

To fix this, the reader has to keep the file rather than just its values. I'll make `ReadConfigFile` produce a `ConfigLine` for every line, holding the raw `text` and a kind, with unreadable lines marked `Unreadable`. Entries also get the name, the value, whether it was quoted, and the `valueBegin`/`valueEnd` span of the value in the text. That span is what lets me replace just the value and keep any indentation or trailing blanks around it. The parsing moves into a `ReadLine` helper that fills the line and returns the expected-what message. The caller still prefixes the message with path and line number, as before. I'll also accept the unquoted one-word form the console uses. Once a hand-written file is preserved, people will write that form.

The writer takes the lines and a list of saved values, each flagged with whether the run changed it. I considered keeping `FormatConfig` and merging the old lines in afterwards, but a function that only ever touches value spans is simpler and can't disturb anything else. A value is rewritten only when the run changed it and it differs from the file. This is what keeps a concurrent hand edit of an untouched variable intact. For duplicate names I edit the last entry, since restore applies lines in order and the last one wins. A saved variable is appended, sorted by name and quoted, only when no line names it at all. When rewriting, I keep the line's form. A value that is empty, starts with a quote, or holds a blank or newline can't stay one word, so it gets quoted.

On the host side, `SaveConfig` must read the file again at save time and pass its lines. If that read fails, it throws the first problem. `RestoreConfig` applies only `Entry` lines for known cvars. It then records `valuesAtRestore_` for every cvar registered at that point, which is how "changed" is judged. A cvar registered later has no recorded value, so it is compared against its `defaultValue`. `unknownSaved_` goes away, because other plugins' lines now simply stay in the file. The header comment on `SaveConfig` needs updating to say this.

The same save should call `RemoveLeftoverTemporaries`. That means factoring the `.tmp.<pid>` prefix into a shared helper. It also needs a per-platform `ProcessRunning` check, so that only files of dead writers are removed. An EPERM answer means the process is alive, and ids too long to be a process id are skipped.

Edge cases I want covered:
- A file without a final newline gains one.
- An empty file yields no lines, and the values are all appended.
- A line with trailing junk after a quoted value stays unreadable and is written back verbatim.

Tests should pin down:
- Comments, order and unreadable lines survive a save.
- An edit made between restore and save survives when the run didn't change that variable.
- A changed unquoted value stays unquoted unless it needs quotes.
- A new saved variable is appended.
- The killed-writer test now reads through `lines`, and after a final save the folder holds only the config file.